Write failures get explained in two places: the zip extractor and the updater's download have a helper that spots a full disk or exhausted quota from the system's error text. The general file-failure explanation does not. Users need one consistent message ("disco cheio") wherever a write fails for lack of space.

Today FileFailure::reason guesses "disco cheio" from indirect signals. One is an open file with a ResourceError. Another is the folder looking nearly full through diskFull. Otherwise it falls through to a few folder checks and returns file.errorString(). ZipExtractor::writeErrorText does something it lacks: it compares errorString() with qt_error_string(ENOSPC) and qt_error_string(EDQUOT). That check catches a full device or quota exactly, even when the free-space heuristic would miss it, as with /dev/full. I am moving that comparison to the top of reason, so it reports precisely before any guessing. It needs <cerrno>. The errorString() value is read once and reused as the final fallback return.

With that in place, writeErrorText and its declaration go away, along with the QFileDevice forward declaration and the extractor's <cerrno> include. The extractor's write and flush failures and the updater's download failure call FileFailure::reason instead. The existing /dev/full test should now assert FileFailure::reason returns "disco cheio".